When the far end answers a call, the talk time should be measured from the moment it answers. Today it is measured from when it sees the call as connected. If the caller hangs up before the ACK for the answer arrives, the call's answer time never gets set, and talk time comes out missing or wrong.

Right now answeredAt is set only in handle(), when a SIPX_CALLSTATE_CONNECTED event arrives. The answer itself is sent from fire() when an answer timer runs, and sipxCallAnswer's result is ignored there. Between our answer and the ACK that would move the call to connected, the caller can hang up. In that case the call was picked up from our side but never gets an answer time. I want to record the time in fire() as soon as sipxCallAnswer returns SIPX_RESULT_SUCCESS. A failure still means the caller already gave up, so nothing is recorded then.

The connected handler must not overwrite that earlier stamp. It should set answeredAt only while it is still the default Clock::time_point{}, which covers any path that reaches connected without going through our answer timer. I leave answered where it is, in the connected branch. A test should hang up after the answer but before the ACK and check that the talk time starts at the answer. A second test should check that a normal ACK does not move the stamp.